The parameter-study code that scales side resistance, tip resistance and axial stiffness only works on a project it reads from a .dv4d file and owns itself. The GUI now needs to calibrate the project a window is already showing, including unsaved edits. Reading a second copy from disk would miss those edits. It would also clash with the per-process table template registry. The factor object should be able to work on that live project in place. When it is done, the window's project must come back exactly as it was: its values, its loading, its file name and its data-changed state.

Today TFactorProject holds a TProjectTables owner_ and two TProgramData values, data_ and original_, by value. The constructor checks the file extension and existence, then calls CreateFromFile into its own members and snapshots original_. Collect records every cell it will scale, with its original value, from the AE table, the soil layer properties, and the user t-z and Q-w curves. Apply restores data_ from original_, resets the scaled cells to their originals, and then applies the requested factors. InputTextForLoads temporarily swaps in the measured loads and Nloadmethod 2, then puts the project's own loads back. Write sets data_.FileName to the target and writes the text.

The need is a second mode that borrows a TProgramData and TProjectTables living in the main form's workspace. The header comment should explain the reason. Table templates live in one registry per process, so a process holds one project model at a time. A program that shows a project should therefore work on that project, not on a fresh copy loaded from disk. I could copy the window's tables into an owned TProjectTables, but the registry makes that a poor fit. In-place work with full restoration is simpler.

So I turn owner_ and data_ into pointers. A unique_ptr ownTables_ and an ownData_ member back the file-reading constructor, which points owner_ and data_ at them. The new constructor takes TProgramData& and TProjectTables&. It copies data into original_, records tables.Changed() in wasChanged_, sets borrowed_, and calls Collect. The member ownTables_ has to be declared before owner_, so the initializer lists are valid. Every use of data_ and owner_ in the file becomes a dereference. Data() and Tables() in the header change the same way, and the copy constructor and assignment stay deleted.

Restoring happens in a destructor that does nothing for an owned project. For a borrowed one it scales every kind back to 1.0 at layer 0, which rewrites each collected cell to its original value. It then assigns original_ back into *data_. If the tables were clean beforehand, it calls ResetChanged on the owner, because the scaling edits will have marked them changed. If the user had unsaved edits, the flag stays set. InputTextForLoads already puts the loading back, so it needs nothing new.

Write is the one place that leaks into the borrowed project. Setting FileName to the output path would rename the window's project. I drop that assignment so the project keeps its own file name, and I say so in the header comment. I should check that FileText does not depend on FileName for an owned project's output. If it does, that is worth a look. The main form also needs access to the workspace's TProjectTables to build the borrowed object, so the workspace gains a ProjectTables() accessor.

A test should load a known project into standalone tables and data and set a FileName. Inside a scope it should borrow them and apply side and ae factors, checking that a layer property doubled. It should then write to a temp file, check that FileName is unchanged, and call InputTextForLoads. After the scope, the layer value, the AE value and the top-load row count should be back to where they were, Changed() should be false, and the written file should contain the halved AE value.